Timetable rules have no way to say that a set of events, or a single event, must start all of its blocks at the same bell across the week. For example, a lesson should always start second period. Users want a "same-bell" relation rule that applies to one or more events. It should work as a hard rule and as a soft rule, so that schedules are regular and predictable.

In RuleEvaluator's constructor, every relation rule whose resolved event list has fewer than two entries is dropped. That threshold makes sense for pairwise kinds, but a same-bell rule on a single event is still meaningful, because that event's own blocks must agree. So the minimum becomes one event for SameBell and stays two for everything else. PlacingRules uses the same filter and needs the matching change. codesNeeded and isRelation also need updating, and they likely depend on the kind's position in the enum. In relationCost I pick a cost that grows smoothly. I count every block start across all days, tally them per bell, and take the number of blocks minus the count at the most popular bell. That is the number of blocks that would have to move. It is more useful to a search than a 0/1 verdict.

An event listed twice must count once, so I skip any index whose event appears earlier in the list. The tally array is sized MaxBells + 1 because bells are 1-based. The hard check in placement must accept a block at the bell that the blocks already placed share, whether they belong to this event or the others. It must refuse any other bell. The tests need to cover the single-event case, placement both before and after other blocks exist, and planting the rule in the generated fixtures.